Several lines in the preference-store header run past the project's line-length limit. These are the reg_write and reg_read declarations and the reg_observer alias. They should be wrapped to fit, matching the rest of the project, so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares reg_write and reg_read, each taking app, section and key plus a value or a default. It also declares reg_observer, a std::function alias taking section, key and value. Each of these declarations sits on one long line. The same long-line pattern shows up in the matching source file, the tests and two small command-line programs. So this is probably a project-wide pass with the formatter's column limit, not something particular to this header. I break each declaration after the key parameter and align the continuation with the opening parenthesis. For the alias, I break after the equals sign with a four-space indent, because the std::function type alone is still too long to share a line with the name.

Nothing semantic changes. Parameter names, order, types and the comments stay as they are. The signatures still have to match the definitions, which get the same wrapping. No new test is needed. The existing tests for reg_write, reg_read and set_reg_observer should build and pass unchanged, and running the formatter in check mode should report nothing.